The archive log does not record what happened to a job's originals after archiving, such as whether they were deleted, stripped, or kept. That outcome should be read back from the log with the rest of the job, so the history says what became of each call's source file.

Right now CArchiveLogReader::Text handles job fields inline. Inside the "calls" block it reads "call_id" into m_callId and, for "file", builds a CRvFileListEntry and pushes it onto the job's calls without going through AddCall. At the job level it reads target, archiver, callcount and comment. There is no case for a note about the originals, so even if the writer stores one, the reader throws it away. I don't want to add yet another inline branch. Instead I'll move the whole field mapping into a free function, ReadArchiveLogField, declared in the header. It takes the field name, the text, and the call id by reference. Both paths in Text call it, and it gains an "originals" case that fills originalsNote. Having it free also lets a test drive it directly, without going through the XML handler.

Merging the two branches creates a risk. A stray "call_id" or "file" element directly under a job would now change the call id or add a call. So the top-level path has to skip those two names before it marks the field taken. I'll update the header comment to mention the originals. Tests should cover: a call_id setting the display time of the calls that follow it, "originals" landing in originalsNote, and a top-level "file" element being ignored.